The recorder has no presence in the system's notification area. Once its window is hidden or minimised, there is no quick way to see whether it is recording, to start or stop recording, to bring the window back, or to close the program. Add an animated notification-area icon with a context menu offering those actions, so the recorder can run unobtrusively in the background.

The main form class holds every piece of the recorder's state, and its operations are spread over several files by concern. Right now its members cover the visible widgets, such as the free-space LED display, the disk-usage progress bar and its label, but nothing for a notification icon. I follow the existing pattern. The form owns the icon data as a `ts::tray::NOTIFYICONDATA` from a new tray header. It keeps a frame counter `iQuadroIcone` for the animation, the popup menu with its activate/deactivate, hide/restore and close items, and hidden labels (`lblOcultar`, `lblRestaurar`, `lblParar`, `lblGravar`) that hold the text for the toggling menu captions. I declare handler methods named after the old event handlers, so the logic probably ports over directly. A separate helper class would break with how every other concern is handled on this form.

Edge cases: `MostrarQuadroIcone` takes frames 1..8, so the timer has to wrap the counter inside that range. `RemoverIconeBandeja` needs to run on close, and the other handlers still need a look. The construction code has to call `CreateTrayComponents`, and the tray header and its implementation need writing. Tests should check that the menu captions swap with the recording and visibility state, and that the frame stays within 1..8.